The recorded-output tests for etalon-cli only pin each command's output by an FNV-1a hash. When one fails, all you learn is that two 64-bit numbers differ. There is nothing to look at and no way to tell what moved. A deliberate change of behaviour means copying a new hash in by hand for every case it touches, and the reviewer cannot see what the new output is. I want each recorded output kept as readable text in the source tree. A failure should point at where the output first differs, and updating the expected outputs after an intended change should be a single, reviewable step.

Today each case in the RecordedOutputs tests runs runCli, hashes the stdout with fnv1a and compares the hash to a literal. ProcessCountPrintsOneLinePerSeries splits the output into lines, checks there are three and that the first two differ, and hashes only the third line. ProcessReadsASavedSeriesAsItDid hashes the two outputs produced from a saved series. The hashes do catch any byte change in what they hash. They throw away everything needed to understand it, though: which option moved, which line, which field of the JSON. The only way to refresh one is to print the new hash and paste it in, and nobody reviews that number.

I'll replace the hashes with golden files, one per case, in a golden folder next to the test source. I'll locate them through __FILE__, since the build passes absolute source paths, so the test finds them from any working directory. Each Recorded entry gets a short descriptive name in place of the hash, and that name becomes the file stem with a .jsonl extension. An ETALON_UPDATE_GOLDEN environment variable switches a helper, expectGolden, from comparing to writing the file in binary mode. The workflow becomes: run cli_tests with the variable set, then review the difference in version control. That is better than printing new hashes. An inline-string alternative would also work, but these outputs are long JSON lines that would swamp the test file.

On a mismatch, a plain EXPECT_EQ on two large strings would dump both in full, which is useless for long JSON. So I'll split both texts into lines and find the first differing line. With std::mismatch I get the column, and I show about sixty characters either side of it on each side, with ellipses where I cut. If the lines agree but the counts differ, I'll report the two counts and how many agree. A missing final newline must not pass silently, because getline hides it. So the line splitter marks a last line with no line end, and if everything else matches but the bytes differ, I'll report that the line ends differ. The byte comparison stays exact, just as the hash was.

The exit code is now asserted inside the helper, so a failing run stops before it is compared against or written into a golden file. A missing file fails with a message naming ETALON_UPDATE_GOLDEN. describe now prefixes "etalon-cli" so the failure reads like the command line that produced it.

The count test shrinks to one golden file holding all three lines. That is stronger than before: the first two lines are now pinned too, not merely required to differ. Its comment should drop the claim about the last line matching a single-series run and say instead that the streams carry on as for `series --count`. The saved-series test still writes its temporary file and passes that path. The golden file stores only stdout, so the temp path in the arguments does not leak into it.

The golden files themselves have to be created once from the current binary. The hashes are what confirm those files are right. So before deleting the literals, I should check that each generated file's fnv1a matches the old hash, otherwise I might be recording a behaviour change as if it were the baseline. The headers change with this: cstdlib for getenv and algorithm for mismatch are needed, and cstdio is no longer used here.